In the controller, the request's service byte is read in two places. Answer switches on it and picks a service, and Handle reads it again to decide whether the short-read fault trims the reply. The two reads can drift apart. The service should be taken from the request once and used for both the answer and the fault check. Behaviour must stay as it is.

Right now Answer takes the session, the request and its length and switches on `length == 0 ? 0 : request[0]`. Back in Handle, after Gate, the same byte is read again: `read` is `length != 0 && request[0] == formats::kServiceRead`, and that feeds `shortRead`. Both reads treat an empty request the same way, but the rule is written twice. If one copy changes, the ShortRead fault could trim a reply to a service that Answer did not actually pick.

I'll have Handle work out `service` once, with 0 for an empty request. Handle passes it to Answer and uses it in the short-read check. Answer keeps `request` and `length` because the services still read their arguments from them. I'm passing the byte in rather than having Answer return which service it chose, because that would change its return type for no gain.

The empty-request case still needs a check. With `service` at 0, comparing against kServiceRead is false as long as kServiceRead is not 0, which is the same as the old `length != 0` guard. The declaration's comment needs to say what `service` holds. Existing tests for Short and ShortRead should show the behaviour is unchanged, including that an empty request is never trimmed as a read.